When something is dropped on the sheet view, the view itself does the arithmetic and bookkeeping. It works out where a dragged guide lands for each rotation, rounds a dragged unit origin, and filters dropped files and merges them into a new sheet. The Windows sheet view repeats much of this, with its own rules for which files count as duplicates. None of it can be tested without a running view. I want this drop logic shared by both platforms and testable without a UI, and each platform's visible behaviour should stay exactly as it is.

Today DoControlDragReceive handles a guide drop in place. It divides m_DropPosition by the zoom factor and takes the 1:1 image width and length. A switch over m_Rotation (90, 180, 270, with anything else as the default) picks the position and whether the guide is horizontal. That position is rounded with MATH_Round and inserted into ViewedGuideLines. An origin drop divides by the zoom and rounds each axis into m_UnitOriginX and m_UnitOriginY. AddFilesFromDrag keeps only the files that open as a valid TIFX_KRXFile and returns if none are valid or if there is no sheet. It then collects the front and back separations' file specs and appends each valid file the viewed side lacks, matching with GFIL_HasFileSpecMacOS, before building a new IMPN_Sheet from both lists.

FilesDropped on Windows does nearly the same merge by hand, with three differences. Its duplicate check uses WKRX_FileKey across both surfaces. It accepts a missing sheet, so the dropped files alone make a new one. Its validity check catches every exception, while the Mac one catches only TIFX_FileIOException. Two copies of the same merge drift, and neither can be tested apart from its view.

I'll move the geometry and the merge into platform-neutral CKRX code that takes plain values: the drop point, zoom, rotation as a quarter turn, and the image width and length for guides. The merge takes the sheet pointer, the flip state, the dropped specs, a duplicates policy and an equality callback. File identity is platform-specific, so equality has to come in from the caller: GFIL_HasFileSpecMacOS here and WKRX_FileKey on Windows. I could make the Mac match Windows by checking the whole sheet, but that would change what Mac users see. So the policy becomes a parameter: viewed surface for the Mac, whole sheet for Windows. The Mac view keeps its early return on a null m_Sheet, so it still never builds a sheet from nothing. It returns when the shared call gives back an empty reference.

There are edge cases to keep. A rotation value outside 90, 180 and 270 must still fall back to the unrotated mapping. Guide positions must still be rounded to whole pixels before insertion. Today a file dropped twice in one drag is added once, because the viewed list grows as files are appended and later ones are checked against it. The shared merge must keep that. When nothing valid remains, no sheet should be produced and ResetSheet should not be called. The validity check moves into shared code, so I have to decide which exceptions it treats as "invalid". The two platforms currently differ here, and that needs a careful look.

Once this code leaves the view, GLIB_Math, IMPN_Separation, IMPN_Surface, the TIFX headers and <algorithm> are no longer needed in this file. The Windows view loses its IsPreviewFile helper and passes every parsed path through. Its log-and-skip for paths that fail to parse stays. The new CKRX sources probably need adding to both platform builds. The overlay drawing code is being moved onto shared geometry in the same spirit, so the two should line up.

Tests should check the guide position and orientation for each rotation, both across and along the screen, at a non-1:1 zoom, including values that need rounding. They should check origin rounding. For the merge, they should check that a flipped view appends to the back surface. They should show that the two duplicate policies differ when a file is already on the unviewed side, and that repeats within one drop are collapsed. Finally, they should check that all-invalid input yields no sheet, and that a null sheet with the whole-sheet policy builds a sheet from the dropped files alone.